Streams inside a compound file can only be filled or read through incremental writes and reads. Callers that already hold a whole buffer, or that want to inspect a stream's full contents, must copy data piece by piece. We want whole-buffer replacement and zero-copy read access.

Today a Stream keeps its contents in bytes_, loaded lazily by Load(), with size_ and position_ tracked separately. SetSize exists, but replacing the whole contents means resizing and then writing through the normal write path, and reading everything means copying into a caller buffer. I'll add an Assign that takes a vector by rvalue and moves it in, so no copy happens. It checks writability the same way as the other mutators, returning STG_E_ACCESSDENIED, and rejects anything over kMaxFileBytes with STG_E_DOCFILETOOLARGE. It marks the stream loaded so a later Load() doesn't overwrite it, updates size_, and puts position_ at the end, as if the bytes had just been written.

For reading, View calls Load() and hands back a pointer and length into bytes_. The outputs are cleared first, so a failure leaves nothing dangling. The pointer is only valid until the next mutation. Tests should cover Assign on a read-only file, the oversize case, the position and size after Assign, and View on a stream that has not been loaded yet. The header declarations need adding too.